Every tool in the suite handles its command line differently. The report table prints its own one-line synopsis on a bad option. The filters and script-translator print bare "Usage:" lines. Unique abbreviations like --al or --diag are rejected. Error wording varies from tool to tool. I want one consistent behaviour everywhere: GNU-style messages that point to --help, accepted unambiguous abbreviations, and format values checked against the allowed list. Users and scripts would then see the same conventions in every tool.

Right now report-table's parse loop matches options by exact string. On a problem it calls wrong(), which prints "report-table: <what> '<arg>'; usage: ..." with a hand-kept synopsis. So "--al" becomes "unknown option", and a missing value reads "missing value of '--format'". The filter main does much the same with its own usage() text built from the catalogue. Script-translator has yet another "Usage:" line. I'm moving all of them onto a shared command-line reader in command_line.hpp. It then owns abbreviation matching, value checking, --help/--version, and error text. That is better than patching each hand-written parser, which would drift apart again. The synopsis constant and the Command enum go away.

In the report-table test, usage_error now builds the reason followed by "Try 'report-table --help' for more information.\n". Every reason therefore carries its own trailing newline. Combining --files0-from with an operand now reports "extra operand 'r'" and then the combination rule on the next line. "--al" has to tabulate like --all, with exit 0. The abbreviated "--form=xml" must say "invalid argument 'xml' for '--format'" and list 'csv' and 'json'. A bare "--format" must say "option '--format' requires an argument". The old "unknown option" rows for "-x" and "--al" go away; "--al" is now covered by the abbreviation row. The script-translator and token-classifier tests also need updating: "--diag" is now accepted, open errors read "NAME: No such file or directory", and the old cases that expected a bare "Usage:" line are dropped.